Each probability map is coloured against its own brightest point, so every spot looks equally bright. A circle's focus and a parabola's focus of the same K both show in the top colour, even though the circle's gathers far less light. Users need a colour scale fixed to the focus of the whole parabola of the present K, source and light. Cut mirrors and circles could then be compared by eye against that ideal.

The computer finds only one reference focus today. The request carries a single findFocus flag, set when wholeMirrorFocus() is missing. After the coarse map, work computes ProbabilityMap::wholeMirrorFocus for the request's experiment. collect stores results in m_focuses, keyed by the experiment with its cut replaced by MirrorCut::whole(), and emits focusFound only when that key equals uncut(m_experiment). There is no way to ask for the parabola's focus when the shape is a circle.

I'll replace the flag with a list of whole-mirror experiments whose focus is still wanted. That covers the uncut mirror and a new parabolaOf, which keeps K, source and light, sets a parabola of the shape's k() and drops the cut. A small focusOf does the lookup that both getters share. When the mirror already is a whole parabola, both entries are equal, so missing() must deduplicate them rather than compute the focus twice. focusFound then means either focus arrived, and the bench window should reapply its scale on it as well as on its new scale choice.

A test should set the scale to the parabola's focus and view a circle and a parabola of the same K. The parabola's spot should be near the top colour and the circle's spot clearly lower, roughly a quarter on the scale.